Saving a database builds the whole file text in memory before anything reaches the disk. With a large database this holds a second full copy of the data during every save, and running out of memory is not handled like other write failures. Saves should stream the text to the file as it is produced, and stop as soon as a write fails.

Right now every save path calls DatabaseWriter::BuildText and hands the finished string to SafeSave::Write. That covers PimDatabase::Save, the document save and the command-line update. AppendText writes the header, the three collections, the user and the closing tag into one string. I want a WriteText that takes a sink and sends pieces of about kPiece bytes. The pieces are cut only between records, so the buffer needs room for one piece plus the record that completes it. The writing stops at the first piece the sink refuses. Both paths share one body, so BuildText and the streamed output cannot drift apart: a null sink means the text just keeps growing. SafeSave then takes a text source instead of a view. A bad_alloc caught while the text is being made fails the save the way a full disk does.

The test has to pin down three things. First, the pieces joined together equal BuildText. Second, their count is joined.size() / kPiece + 1, which also counts the final flush. Third, when the second piece is refused, the sink is called exactly twice. The full-disk test needs a database big enough to be written in several pieces, with the limit set after the first piece.